With SendNothingBehind set, rows held behind the statement on its way wait until they fill a whole statement, even after the server has begun to answer that statement. The server sits idle while the lanes bind. Held rows should go as soon as that reply starts arriving. Updates and staging should keep their current behaviour.

AnsweredAlone currently requires MayGoBehind(), which is false when FSendsNothingBehind, FUpdatesRows or FStaging is set. It also requires RowsAwaitingOutcome() to exceed FRowsWritten. So in SendNothingBehind mode it can never fire. The held rows then wait for a full statement and do not go out when the server answers. I cannot loosen MayGoBehind itself, because it also decides whether a statement goes right behind another, and a lane must still never do that. Instead I spell out the exclusions here. It returns false when nothing has been sent, for updates (each of their statements commits in its own transaction) and while staging. When FSendsNothingBehind is set, the row-count condition is skipped: nothing ever goes behind in that mode, so the statement on its way is always alone. In every case ArrayAnswered() must still hold.

The header comments on AnsweredAlone and in the class overview need to say this too. Tests should check three things. Under SendNothingBehind, held rows go out once the statement on its way is answered, before they fill a statement. Updates never go early. Without SendNothingBehind, the row-count threshold still applies.